The GNSS board simulator answers every sentence either at once or after a script's own delay. It has no way to act like a slow board whose answers all arrive some fixed time after the sentence was read. I need such a latency option, settable from the command line. Answers must still come out in the order their sentences were read, including a script's late answer, so that tests can check that each waiter gets its own answer when the board is slow.

Today BoardSimOptions holds the navigation, recordingTime and clockAheadS settings, and the usage text lists only --clock-ahead among the timed options. In HandleInput, an answer with no delay is queued at once, and a scripted delay goes through Later, which sorts late_ by due time. If I add a flat latency to every answer's delay and pass it to Later, order breaks. A line answered "late 2100" followed by a quick one would let the quick answer go first, and that is exactly the ordering tests want to rule out. So I'll add an int64_t latencyMs to the options, defaulting to 0, and when it is nonzero send each non-empty answer through a new in-order path. That path computes the due time as now plus latency plus the script delay, then raises it to the latest non-boot answer already waiting.

Boot answers are left out of that maximum so that a pending start sentence cannot hold everything back. The due time is rounded up to whole milliseconds when it goes back through Later. I'll accept values from 0 to 60000, parsed by a shared number helper that also covers --clock-ahead. The usage text needs the new flag and a note that a script's late answer keeps its place. A parameterised integration test should run at several latencies and check that each reply is matched correctly.